The channel dialog test that checks which pages show for each unit type and channel kind moves the channel table itself, then asks the dialog to refresh its pages. That bypasses the dialog's own record navigation. The test should reach each channel through the dialog's navigation buttons, the way a user does, so the page switching that navigation triggers is what gets checked.

Today, for each case, the test calls first() on du->tKanaly, steps with next() until CISLO matches the wanted channel, asserts the table is not at eof, and then calls d.UpdatePages() by hand. That shows that UpdatePages computes the right visible tabs. It does not show that moving between records in the dialog ever leads to that update. If the navigator stopped refreshing the pages, the test would still pass.

Instead I'll click d.NavFirst and then d.NavNext until CISLO equals c.channel, stopping after 16 clicks. NavNext probably does nothing at the last record, so the cap keeps the loop from spinning when a channel is missing. After the loop, an ASSERT_EQ of CISLO against c.channel takes the place of the eof check, and a failure prints both values. I drop the explicit UpdatePages() call because the navigation itself has to bring the pages up to date. I still need to check that 16 covers every channel in the fixture. The tab-visibility checks and screenshots that follow stay as they are.